The summary of results gives each quantity as a bare number. A reader cannot tell whether daily consumption, psi and omega are per day or per time unit, and the two differ when a study uses a time unit other than a day. The JSON results and the printed main results should say each quantity's unit, in days and per day, so the numbers are read correctly.

The header declares summarizeResults, which builds the SummaryRow list, but nothing says what unit each quantity is in. The builder now divides daily consumption by the study's time unit and reports psi and omega per day. The fixed-layout files keep them per time unit, with lambda^t, so a bare number is ambiguous. I want one place that maps a quantity name to its unit string: "day", "prey per individual per day", "eggs per female", "per day", "prey per offspring" and so on. It should return an empty view for ln_omega and for any quantity that has no unit. I prefer a free function taking the quantity name over a new field on SummaryRow, because the unit depends only on the name. A string_view into literals keeps it cheap, and I need to include <string_view>.

Callers change with it. resultsJson writes a "unit" field, which is null when the unit is empty. printMainResults gets the time unit and appends the unit to psi and omega only when the time unit is not 1. Tests should check the unit for each quantity name, the empty result for ln_omega and for unknown names, and null in the JSON.